Making zstd patches for large files takes far too long. Between 32 and 128 MiB of combined old and new size it still runs at level 15, so a single large library can eat most of a release's patch CPU budget. Large-file patches should finish in seconds, at nearly the same size.

In make_zstd_patch, when no level is given, the code picks one from the combined size of old_data and new_data. Up to 32 MiB it uses 19. Above that it uses 15, and above 128 MiB it drops to 9. The middle band at 15 is the problem: level 15 is slow, and for patches it buys almost nothing. The matches that count come from the old data used as a dictionary with long distance matching. The finer search of a higher level does not add much there. The compress_file comment is being revised to note that level 15 took 100 s of CPU on a 110 MB library and level 9 a tenth of that, within a fraction of a percent of the size.

So I'm folding the two large tiers into one: past 32 MiB, use level 9, otherwise 19. This matches what compress_file now does, so patches and compressed copies follow the same rule. Keeping a middle tier with a softer level would just keep the cost in a range where it clearly does not pay. The threshold is a strict "greater than", so exactly 32 MiB stays at 19. An explicit nonzero level is still passed through untouched. The window-size check that runs before the default is chosen is not affected.

Alongside this, the patch step gets a per-search CPU cap of 60 seconds by default. A test should pin the default level on either side of 32 MiB and check that an explicit level is honored. A fixed timing is too flaky to test.